The standalone viewer that opens one soil-layer window by itself can only show the layers, soils and chart windows. I also want to open the T-Z depth table, the sectional-area table and the D table alone, so each can be checked in isolation without starting the full application.

Today main reads the optional data file, then branches on the first argument. "chart" builds a TChartForm, shows it and runs app.exec(). "soils" and "layers" presumably do the same with their own forms. Any other word reaches none of these branches. The tables I want already live on the document's TProjectTables as TblTZDepth, Sectionaldata and D. So I don't need a new form class, only a way to show an existing table.

I'll add one branch that accepts "tz", "area" or "d", takes document.tables(), picks the matching member and passes it to TTableForm::ShowTable. Then it enters the event loop like the chart branch does. That means including widgets/TableWindow.h, and the usage comment needs the new words added. I still need to check whether ShowTable is static and keeps its window alive after it returns; if it doesn't, the loop would have no window. A quick manual test is to run each of the three words, with and without a data file, and confirm that a window opens with the right table.